Light passes over a big crowd of units, such as moving them all, searching by side or player, and collecting juice, still stall on memory. They touch only a few fields per unit, yet the prefetch helper makes them wait on units ahead. These passes should run without those waits.

Today prefetchUnitsAhead, called at units[i], prefetches the unit 8 places ahead and calls prefetchLists on the unit 4 places ahead. prefetchLists has to read the unit's list pointers, such as kbForces.data(), before it can prefetch what they point to. That read is a real load from a unit that may not be in cache yet, so the pass stalls right there. For passes that read lists, the stall is probably paid back. allUnitsMove, search and giveJuiceToPlayer read only a few fields and no list, so for them it is pure waiting.

I could drop prefetchLists everywhere, but heavy passes still want it. A separate function would duplicate the bounds logic. So I add a reach argument, an enum whose default keeps fields and lists, and pass fields-only at the three light call sites. Other callers then still prefetch both fields and lists. I also raise the distance to 16, with lists at 8, to give memory more lead time. This is a guess at a good distance, not a measured one. The checks i + ahead < size and i + ahead / 2 < size still guard short vectors. A test should confirm that these passes return the same results for crowds both smaller and larger than 16.